The box guard now works differently. A box that comes up while someone types no longer starts taking keys after a quiet spell. No plain key ever answers it. The first key puts a line into the box saying how to answer. Only a button's letter with Alt, or a click, answers it.

The GUI test harness still assumes the old behaviour. It waits for the guard to stop dropping keys and then answers with Return, Space or Right+Return, so those answers no longer close anything.

The harness needs to answer boxes the way a real reader now would. It also needs typists who pause to read from paper, and answers it can check: that the box explained itself, and how many presses it took.

Today the harness waits on `kelqBoxGuard::anyDropping()`, both in `GuardedAnswer::onNextModalGuarded` and in `BoxWatch::afterGuard`. Once that goes false, it posts the answer. That model is gone. The guard never "ends" in the old sense, because every plain key is dropped until a deliberate act answers or opens the box. So asking whether the guard is dropping probably says nothing useful any more.

I need a new moment at which a simulated reader may answer. It has two parts. The box has been up for `kelq_boxSeenMs`, and no posted typist has put a key or click into the queue for a short while. I track the last posted key globally, in a function-local static that both of the typist's post paths update. `readerMayAnswer` checks the first condition against the time the box appeared and the second against the last posted key. I pick 300 ms of quiet as "the typist has stopped". This is the test's model of a reader, not a rule of the guard, so it belongs in the harness.

Keeping the key-based answers just as they are would now leave the box open. I rework `answer` so that `ReturnKey`, `SpaceKey` and `RightThenReturn` act as a reader's first try. The harness posts the keys and waits briefly. If the box is still visible, it then sends Alt plus the letter of the button those keys would have pressed.

For Right, that means the button to the right of the focused one, wrapping from the last to the first. `boxButton` clamps an index past the end to the last button, so when "next" equals the focused button I wrap to button 1. If the focused button is not among the first three, the intended button stays the focused one. With a single visible button, index 0 returns it whatever has focus.

I add `AltLetter` for answering directly. The letter comes from `kelq_mnemonicChar` on the button text and is mapped through `kelq_accelKey`. The events are posted to the box's window as Alt press, key press and release with `AltModifier` and lowercase text, then Alt release. Questions whose labels carry no '&' must still give a letter, so a missing key is a test failure, not a silent skip. The button lookup, previously inline in `Click`, moves into `boxButton` so that `Click`, `AltLetter` and the Right logic share it. `Click` keeps its 1-based meaning through `std::max(1, button)`.

The typist needs `pause(ms)` to model reading the next figure from paper. This is exactly the case the new guard exists for: a Return two seconds later looks like an answer. Pause entries sit in the key queue. `start` adds any leading pauses to the gap before scheduling. With no wait, it posts keys until it reaches a pause and then restarts itself. I switch the timer to `Qt::PreciseTimer`, because coarse timers can stretch pauses and gaps enough to blur the difference between typing and looking up.

`GuardedAnswer` gains `noted`, from `kelqBoxGuard::note(*guard)`, and `presses`, which `answer` now returns: 2 for a refused key followed by the letter. Tests should pin down several things. The box was still open when answered. It said why it refused keys typed on. It beeped once. The result matches the meant button, including for a question without '&' letters. The journal tests' old assertions that `guardOverAt` lies `kelq_boxQuietMs` after the typist's last key no longer fit, and should give way to checks on `noted`.